Triggers, time lines and objects still travel through the game loader as opaque raw byte records. They are stored as raw blobs in the model and in the runner's global lists, so nothing downstream can read a trigger's name, a time line's moments or an object's depth. These three kinds should load into real typed resources, the same way scripts and rooms already do. The pack-then-load check should also prove that a project containing these kinds comes back exactly as its manifest describes it. Without that, the world code has nothing usable to run.

Right now the loader sends section 1 through RawTriggers_Load into g_RawTriggers, and sections 9 and 10 through RawSection_Load into g_RawTimeLines and g_RawObjects. The writer does the mirror image with RawTriggers_Save and RawSection_Save, and RGameModel holds all three as RRawList. The pack-load test in this file says so directly. ExpectLoadedEquals groups the raw time line, object and trigger lists with the kinds "the manifest has no place for yet" and only asserts that they are empty. So a packed project can carry none of these three kinds, and nothing checks that any of them survive a round trip.

I am moving the model fields to RResourceList<CTrigger>, RResourceList<CTimeLine> and RResourceList<CObject>. The loader switches to Trigger_Load, TimeLine_Load and Object_Load, and the writer to the matching *_SaveSection calls. The summary prints g_Triggers, g_TimeLines and g_Objects. Triggers need their own summary branch rather than ListSection, because their names are unused and the useful label is i_name, with fallbacks for empty slots and blank names. The runner-load test's FullGame has to build typed instances instead of Raw(...) blobs. I could write three separate comparison blocks in the pack-load test, but a small template, ExpectSameRecords, is cleaner. It asserts equal counts and names, and existence per slot, and compares RecordBytes only where a slot exists. That covers empty slots, which triggers have.

The test should add a "world" fixture to the fixture loop, which probably needs a fixture project holding at least one object, time line and trigger; that still needs a look. The test should compare g_Objects, g_TimeLines and g_Triggers against the packed model, and drop those three from the must-be-empty list. The runner-load tests should pin the typed fields, namely the trigger name, the time line step list and the object depth. They should also check that loading a minimal game afterwards clears all three lists.